Staking tables call the degrees-minutes-seconds formatter once for every row, for the deflection column. On long tables this string building is a noticeable cost. The formatter should build each result with as little allocation and copying as possible, most of all in the common case of a whole number of degrees below 2^53. The text it produces must stay exactly the same.

Right now DegreesToDmsDisplay starts an empty std::string. For degrees below LargestExactWhole it assigns the to_chars digits into it; otherwise it takes the result of FormatPattern(d, "0"). Then it appends DegreeSign and pushes back the two minute digits, an apostrophe, the two second digits and a double quote, one character at a time. Each push_back can grow the string, so one cell can reallocate more than once. The output is small and its size is bounded, so I can build the tail first in a stack buffer sized DegreeSign.size() + 6: the degree sign, then two minute digits, ', two second digits and ". In the fast path, to_chars writes into a local buffer with 24 bytes kept for the digits and room after them for the tail. I copy the tail right after written.ptr and build the string once from that one range. Only the rare large-value path still goes through FormatPattern, appending the tail with a single append.

For this to work, DegreeSign must be a constexpr string_view-like value whose size() is usable as an array bound; I should confirm that. The minutes and seconds are computed before the branch now, but the values are unchanged. A test should pin the exact text for small degrees, for zero, for values just below and at 2^53 (the switch to FormatPattern), and for minutes and seconds with a leading zero.